The favourites editor window and the things around it use a clipped "Favor" spelling: the window class, its header and source, the bar's right-click menu class, and the bus channels and language keys that open the window or hide the bar. Everything else in the area says "Favorites", for example FavoritesStore and the window test fixture. Reading and searching the code means knowing both spellings. I want the C++ names spelled out in full to match the rest. Behaviour must not change, and skin resources, control names and the registered window stay as they are.

Today the editor is a class called FavorWnd, declared in favorites/windows/favor_wnd.h. The right-click menu on the bar is FavorRightMenu. The bus has a kShowFavorWnd channel that opens the window for a link or for the current page, and a kHideFavorBar channel. The language texts are filled from Keys::kFavorWnd. The store, the tree helper and the test fixtures all say "Favorites", so this group is the odd one out. The cause is only naming. Nothing here is broken at runtime.

I'll rename the C++ identifiers and the two headers so they read "Favorite". Keeping the old names as aliases next to the new ones would leave two spellings to grep for, which is the thing I'm trying to remove. So I'm doing a straight rename with no shims. The rest of the project needs a look for other users of these names, such as the main window's bus drain and the bar. Every include of favor_wnd.h or favor_right_menu.h has to move to the new header names, or the build breaks.

I'm deliberately leaving string identifiers that live in the skin and resources alone. That covers the control names "favor_btn", "favor_tree", "favor_edt", "favor/okbtn", "favor/ccbtn", "favor/import" and "favor/export". It also covers the layout names "favor_wnd" and "favorrightmenu.xml", and the "favor_tree_delete" entry name. Renaming those would mean touching XML and images too, and it could break lookups that only fail at runtime. The tests still find the shown window by the string "KXFavorWnd". I should check what class name the window actually registers, because the header comment is going to say "KXFavoriteWnd". If the two differ, the comment is the thing to fix, and the lookup the tests use stays as it is.

In the window test file, the include, the WhenShown, Idle and Node helper signatures, the dynamic_cast, the fixture subclass and the TEST_F suite name all move to the new class name. The bus call in the "bus opens the window" test moves to the renamed channel. One test name spells "Favourite" the British way, and I'm changing it to "Favorite" so the suite is consistent. The comments that speak of the "favourites window" are prose, and I'm leaving them.

Edge cases are few but real. FavoriteRightMenu::Perform posts the show-window channel with an empty URL for the add-page, add-folder and manage entries, and it posts the hide-bar channel. Both must still reach the same listeners after the rename. Because these are compile-time constants, a missed use fails at build time rather than silently. The language key rename needs the same care. If the key's name also drives a text lookup, changing it could leave the window's captions empty, so I need to confirm the key's value stays the same even though its C++ name changes.

The tests should pin down that behaviour is unchanged. The star's cancel adds nothing, and on an existing favourite the star removes it. A link posted on the bus opens the window with that URL, and an empty post opens it with the current page's address. Folders are renamed by double-click and deleted along with their bookmarks. Import and export report failures in clear words. A logged-in add waits for the service and reports a refusal. The test bodies themselves stay the same apart from names, so if they pass, the rename is purely cosmetic.